A booking keeps only its totals today. Each charge should be recorded with its own line: the course, each option, extension, nomination and cancellation fee. Each line needs the name the shop uses, its price, rate, surcharge and pay. To write those lines, the loaded shop tariff has to carry the shop's names for its course lines and options.

The ShopTariff struct holds fees, rates and course numbers per course entry and per option, but no names. The names reach only the separate ShopTariffLoad, in optionNames and in courseLines, where each course appears as "name..duration". Code that works only from a ShopTariff cannot label a charge line for 履歴明細 without going back to the load result. I want to add CourseName and OptionName arrays beside the fee arrays, sized by MaxCourseEntries and MaxOptions, with the same indexes. LoadShopTariff will fill them from the same strings it already builds, so the course name matches what the course list shows. That needs the QString include here.

zeroTables has to clear both arrays too. Otherwise a reload for another shop would keep stale names in slots the new shop leaves empty. A test should load a shop whose options or durations are only partly filled, reload a different shop, and check that each slot's name matches its fee and that skipped slots stay empty. The 名称 column holds 26 characters, and "name..duration" might exceed that. Whatever writes the charge lines still needs a look to see how it handles that.